The reading store keeps only one flat table of readings. It has no record of a run, meaning one Load ON to its stop: no start or end time, no stop reason and no accumulated amp-hours or watt-hours. It also does not store each reading's time of day or its time since Load ON. Those facts are needed so runs can be listed, reviewed and recovered after a program is killed. The reading table must keep its current layout because other programs read it. The new data has to sit beside it and be created when a bench sets up its store.

Today findTable locates the reading table under the wanted name, throws a DatabaseError if it is absent, and stores its qualified name in m_table. Nothing else in the store knows about runs. I want run records and per-reading times, but changing the reading table's columns would break the other programs that read it. So I am adding two companion tables, Runs and ReadingTimes. ReadingTimes keys on the reading's ID, so it matches the reading table row for row. Both get qualified names in findTable, next to m_table, and those names are set whether or not create is true. That way a store that only opens the tables can still address them.

Creation happens only when create is set. I check tableNames() once and issue statements only for the tables that are missing. Runs gets RunID as its primary key, along with the start and end times as UTC milliseconds, the first and last reading IDs, the reading count, the stop reason, and the figures: amp-hours, watt-hours, start, end, lowest and minimum volts, poll interval, port, label, the max limits, uncounted time, and a readings-cleared flag. Runs also gets an index on StartedAt. ReadingTimes holds ID, RunID, TakenAt and ElapsedMs. I put IF NOT EXISTS in every statement as well as doing the presence check, because two benches may start against the same server at once.

Those races are also why a failure here is swallowed instead of thrown. If another program created the table a moment earlier, my CREATE may still fail. Failing set-up for that reason would be wrong. A table that is truly missing will surface at the first statement that uses it, inside append or beginRun, where the error has proper context. The cost is that a real permissions problem is reported late. I accept that.

Elsewhere, append gains a RunStamp and writes ReadingTimes in the same transaction. beginRun, endRun and the run queries are new, and recoverRuns runs after a successful claim. The server test should check that both tables exist after setUp. It should also check that a run and its readings round-trip, that a killed child's open run is ended on the next start with figures from its stored readings, and that Clear leaves Runs intact.